The sources don't match the project's clang-format style. Some calls and declarations are wrapped although they fit on one line, while others run too long. A formatting check over the tree should pass, so that real changes aren't buried in whitespace noise.

In the mipmap chain test, the glTexImage2D call that uploads the 64 by 16 picture is split across two lines. The formatter keeps it on one, and the buildMipmapChain declaration in the header is wrapped the same way. Elsewhere the problem runs the other way. The visible-tile initializer in drawFallingTiles is too long and needs wrapping, and the texClamp initializer needs its columns aligned. None of this changes behaviour. It only makes the source match what clang-format produces. So I apply the formatter's output rather than hand-picking a wrapping style per file.

The one real edge case is the EM_JS block in soundLeadMs. Its body is JavaScript, which clang-format would treat as C++ and mangle. So I fence that block with clang-format off and on comments and note in its comment that the body is JavaScript. I keep the rest of that file formatted instead of excluding it. I also brace its early return by hand.

Other files probably need the same pass. For testing, the mipmap test should still pass unchanged, and a formatter dry run over the tree should report nothing.